The random-walks method on a cube batch builds its moves array by sizing a word matrix from a byte count, rounding up to whole 8-byte words, and reinterpreting it as bytes. The shape and dtype are supplied separately when it becomes a NumPy array. The moves output should be an honest uint8 buffer of shape (steps, n), with overflow checks that account for element size and no rounding.

Today `CubeBatch_random_walks` calls `checked_output_shape(steps, n, 1)` and computes `words = (checked.rows + 7) / 8`. It allocates an `OutputMatrix` of one row by `words` columns, or zero rows when `words` is zero, then hands `random_walks_internal` a `reinterpret_cast<std::uint8_t*>` of its data. Afterwards it passes `Element::uint8` and a hand-built `{steps, n}` shape to `buffer_to_ndarray`. The buffer's own layout says nothing about the array it becomes, so the byte view, the padding and the zero case all rest on arithmetic at this one call site.

I am replacing it with the typed output buffer, allocated as `steps` rows by `n` columns of `Element::uint8`. The shape check runs with `element_size(Element::uint8)`, so overflow is judged in bytes for the real element type. The kernel writes through `moves.elements<std::uint8_t>()`, and the conversion now takes only the rank, 2, since the buffer carries shape and dtype. Zero steps or zero cubes should now just mean an empty allocation, but I still need to check that allocation and conversion accept zero extents. Tests should pin the result to uint8 with shape (steps, n), cover zero steps and an empty batch, check that moves are unchanged for a fixed key, and check that an oversized request raises before allocating.